The wizard host interface gives the controller no way to run a sector scan (the "Intelligent Searching" step of complete recovery) on a worker thread with progress and a Stop button. Without that, the complete-recovery scan page cannot run a scan behind the host, and tests cannot script one.

IWizardHost already has RunBuild. It runs directory-building work on a worker thread under the "Building directory" dialog, with the main window disabled, and returns false when the user confirms the abort. A partition scan needs the same treatment, but its work reports through IIntelligentSearchCallback: position, range, block done, counters and a cancel query. It does not use IDIRBuildCallback. I could bend RunBuild or pass a generic callback, but the two progress interfaces differ. So a parallel pure virtual, RunScan, taking a std::function over IIntelligentSearchCallback& and returning false when the user stopped it, keeps each host method simple and typed. This header needs the IntelligentSearchCallback include.

Every implementer must now override it. The Qt sheet shows the searching dialog as an application-modal window of its own, so Stop works while the main window is disabled. The recording test host runs the work inline and counts cancel queries and blocks. Tests should pin that RunScan returns false once cancellation is reported, and true on a full run.